Whoever writes a MemoryTable out has no way to tell later whether the rows changed since that write. Nothing records edits, so callers must either save again every time or compare contents themselves. The table should expose a cheap way to tell "changed since then". It should cover rows added, deleted, or a value set to something different. Moving, filtering and sorting must not count as changes.

Right now setValue, setValueAsRead, addNew, deleteRow and appendRow all alter row data, but none of them records that anything happened. A writer therefore cannot tell a dirty table from a clean one. I am adding one monotonically growing counter, changes_, with a public changeCount() getter. The writer keeps the value it saw at save time and compares against it later. A boolean dirty flag looks simpler, but it needs someone to clear it, and with more than one reader that clearing conflicts. A counter needs no reset and each observer keeps its own snapshot. Navigation and view ordering (moving, filtering, sorting) only touch pos_ and view_, so they leave the counter alone.

There are a few edge cases. setValue returns early when cell(row, column) already equals the new value, so writing the same text again does not count. I still bump the count in setValueAsRead unconditionally. appendRow bumps the count once per row, not once per cell, even where a non-numeric Single cell gets blanked. update() gets no increment of its own, because addNew already counted the row. Tests should check three things: an unchanged setValue leaves changeCount() unchanged, each mutating call raises it, and moving or sorting leaves it unchanged.